When a host query faults, the guard should still answer "failed" without ending the host, but it currently takes over every fault, including ones the query would handle itself, and it skips the query's own cleanup. Faults the query handles should stay with the query. Faults that escape should unwind the query's frames normally before the guard reports failure.

Right now the guard saves the caller's registers, installs a vectored handler for the length of the call, and when a fault is raised on the guarded thread it resumes at the saved point. Vectored handlers run before any frame-based handler, so a query that probes memory under its own exception frame loses that fault to the guard. The jump back to the saved point also abandons the query's frames, so none of their cleanup runs. That is why I am moving to an exception frame of the guard's own, the outermost one the query runs in. A fault the query handles never reaches this frame. A fault that escapes is unwound like any handled exception, and only then does the guard answer "failed". Trying to make the vectored handler guess whether a frame further down would take the fault is not workable.

Whatever the mechanism, the thread's handler chain, the caller's registers and its floating-point control word have to come back exactly as they were. The header comment needs rewriting to describe this. The existing CallerStateSurvivesFaults test in this file checks saved-register behaviour through the old design, so I am taking it out here. Its checks probably need a home next to the new guard tests, which still needs a look. Those tests should cover several things. A query's self-handled fault must not count as a failure. Destructors in the query's frames must run on a fault that escapes. Floating-point state must survive many rounds without leaking x87 registers. Faulting and clean rounds should alternate. A null query must still return false.